When the spouse's benefit starts after the member's decrement, the direct valuation path of the reversionary annuity gives a different answer from the general path for the same contract. A start one month after the decrement should also value like a start at the decrement, and it does not. The direct path should agree with both, so that one contract gives one answer.

In DirectPath, each payment is weighed at one time and priced at another. The spouse survival S is read at double(j)/a.m, and j also drives the member-death term through back. But the time t, which is used to read the benefit schedule through ColaAt, to compute T and the payment year, is taken as (p+1)/a.m. For a start at the decrement, j probably runs one period ahead of p, so the two times agree. For a start after the decrement, j runs from 0, so the amount and the payment year fall one period after the moment at which the payment is weighed. I will derive one t from j/a.m and use it for S, T and the amount. I will not re-index j, because j already feeds the dead/back arithmetic.

Tests should pin down two cases. First, a start after the decrement on the direct path should match the general path, forced by a tiny parameter, within 1e-12. Second, a start a month after the decrement should match the start at the decrement, whose first payment carries no weight. A payment-by-payment reference check on the sample table would also help.